The editing state of the roster window is spread across several helpers. Box editing, filling, dragging, a picked row, a pending paste and resize-all each have their own flag and accessor, and each helper keeps its own copy. Callers have to know which object holds which state. The state can also get out of step, for example when a reset has to clear drag and fill through two separate calls. I want one place that answers "what mode is the editor in", so the modes stay consistent and are easy to check.

In this clipboard file, CopyCell and PasteCell ask w.editing->boxEditing() whether the contents box holds the cell. ShowCellInBox checks w.blockCommands->filling() before it refreshes the box. Those flags live in different helpers: inBox and boxWriting in CellEditing, blockDrag and pending in BlockSelection, fill state in BlockCommands, the picked row in RowCommands, and resize-all in Sizing. Resets such as ResetStatusLine and LoadStep each call EndDrag and EndFill in turn. I will move all of it onto a single w.editMode set of flags with is, set and clear. Clearing Dragging and Filling then becomes one call. I prefer this to adding more forwarding accessors, because each accessor only adds another place to keep in sync.

Here I only swap the two queries; the behaviour stays the same. Other code still needs updating: the CellEditing focus and change handlers, the BlockSelection mouse handlers, RowCommands, Sizing, the backup notice and the layout tests. I should also check that the old accessors have no callers left. The statusLineAtRest test should confirm that Dragging and Filling are both clear at rest. It should also confirm that both become set once a drag is started and FillBlock is called.